In the class overview window, the columns are not reliably wide enough for their headers and contents. This shows most with the Indonesian headers ("Langkah" and the rest) and with students who have long step lists. A teacher then sees cut-off headers or elided cells. When a second overview is read into a window that is already open, the window does not widen for the new, wider content. The overview should open with every column showing its header and cells whole, in either interface language. It should grow when newer content needs more room, and never become wider than the screen's available width.

Today the overview reads a class file and fills its tree view through OverviewModel, and the test file covers sorting, unfolding, the replay and hostile input. Nothing checks how wide the columns come out. I expect the window's width is settled once from whatever it had at construction. So a translated header or a long steps cell can be cut, and a later readText call with a wider student leaves the window as it was. The step log has the same gap, so I am handling both together with shared test helpers.

The cause is probably that the column sizes follow the header's default sizing, or only the first content. The window is not resized to the sum of the column widths. It should be re-measured after every read, in the current language, and the window widened to fit the result. It must also be capped at the screen's available geometry, because a class with very long step strings could otherwise push the window off the screen.

I will not hard-code pixel widths in the tests, since fonts and styles differ from machine to machine. The tests instead ask the view itself whether each column shows its header text and cells whole. I put that check in a shared column_fit.h. It provides columnsNotShownWhole, which returns an empty string when nothing is cut. It also provides columnsWidth and screenHoldsColumns, so the overview test and the step-log test judge fit the same way.

Several edge cases matter. The headers differ by language, so the test is data-driven over Indonesian (kelas_id.txt, expecting "Langkah" in the Steps column) and English (class_en.txt, expecting "Steps"). It first confirms that the header text really is translated, so a silent fallback to English cannot make the check pass. If the screen is too narrow for all the columns, whole columns cannot be demanded. In that case the test skips, and a separate test, overviewIsCappedAtTheScreen, covers the narrow case. That test expects the frame width to equal the available width and the frame's left edge to stay inside it. It skips when the screen is wide enough, and a ctest variant with a small screen runs it. Layout is asynchronous, so the checks use QTRY_COMPARE.

For widening, the test appends a student, Zahra, with six translation steps and a rotation. It then re-reads the text in the same window, waits for the rows, and requires that every column is still whole and that the window has grown wider than before. That pins down the second-read case.

Because the tests now install a language, cleanup must restore English with installTranslations. Otherwise the tests after it would read Indonesian sentences. The step log gets the same cleanup. The window code itself needs a fitting step, run after each read, that sizes the columns to their contents and headers, sums the widths with the frame, and clamps the result to the screen. That work is outside this test file, and I still need to check exactly where the overview and the log populate their rows.